The dataset write check keeps a helper with its own per-type branches that picks a typed setter and a sample value for each field. This duplicates what the setters already do and can drift from the sample that the read-back check expects. The write check should use one sample source per field, so the write and the read-back cannot disagree.

At present, write() loops over the writable fields and calls writeSample, which branches on type. A Double gets setAsFloat(1.5L), a SmallInt gets setAsInteger(7), a Boolean gets setAsBoolean(true), and anything else gets setAsString("x"). holdsSample then checks the pending value both as text and as its type. So the sample values are spelled out in two places. I would rather write each field through setAsString with the sample's text from sampleText(f), probably the same helper holdsSample relies on, so the value written is the one that is checked. The typed setters end in the same column writers as the string setter, so coverage of the stored value does not really shrink. Keeping writeSample would mean keeping its constants in step by hand.

The writable filter still skips Date and Blob, and post() still follows the loop. I still need to check that sampleText handles Double, SmallInt and Boolean, and that text like "1.5" or a boolean spelling parses back through setAsString. The test should still require that every writable pending field reads back as written before post.